Reading an MGRS reference back to UTM sometimes lands 2 000 km north of where it should. Positions a few metres above the lower edge of a northern latitude band can come out in the next repetition of the row letter. An example is 49T EE 59991 27995, which lies at 40.000016 N but reads back as 57.99 N. This happens for points up to about 30 m above the edge. The conversion has to return the square GeographicLib names for every band, zone and longitude offset, because a 2 000 km jump silently sends users to the wrong place.

Today `toUTM` picks the row repetition from the band's lower edge. It calls `bandNorthing` to estimate the edge's northing, and that estimate depends on the longitude it is given, which is approximate. The code truncates the estimate to a 2 000 000 m cycle and adds the row offset. If base plus the square northing falls below the estimated edge, it adds another cycle, and it also adds the southern false northing when base is negative. The trouble is that the estimated edge can sit tens of metres above the true edge. A genuine position just above the true edge then counts as "below", and the code pushes it a full cycle north. Tuning the longitude fed into the estimate would only narrow that margin. It would not remove it.

I want a decision that has slack instead. Each band is at most 12° tall (X, 72 to 84), which is about 1 333 km. So the true square lies within about 667 km of the band's middle, and every other repetition is at least 1 333 km away. I will add a small helper for band height: 8° in general, 12 for X, 6 for the A and Z caps, and 8 for any letter that names no band, matching how `bandLowerLatitude` probably falls back to N. I will project the middle latitude at the zone's central meridian with `UTMProjection::forward`. Then I take the row offset plus the square northing within the cycle and round the difference to the middle's northing to a whole number of cycles. This also removes the separate false-northing branch, provided the forward projection already applies the southern false northing for southern latitudes. I should check that. The `south` flag still comes from the sign of the band's lower latitude. If nothing else calls `bandNorthing`, it may become unused.

The test should walk every northern band N through X at 0.1 m and 11 m north of the edge, across several zones and offsets up to ±2.999° from the central meridian. It should compare easting and northing exactly with GeographicLib's MGRS corner, and it should check that our inverse of that corner stays within a fraction of a metre of GeographicLib's.